Single breakend alleles such as "G." and ".A" are treated as ordinary sequence, so their bases, dot included, end up in the haplotype output. They should keep the reference bases, as "<DEL>" and "G]17:198982]" already do. Also, a carried variant that starts before the window should be handled the same way whatever earlier indels covered.

In allele_code, an allele yields code 0, meaning keep the reference, when it is "*", ".", starts with '<', or contains '[' or ']'. Single breakends have none of these. They have a dot at one end instead, so "G." gets a real code and is written as bases. I add one more rule: an allele longer than one character whose first or last character is '.'. The size check keeps a lone "." under its own rule. It does not touch normal sequence, which never has a dot.

In build_haplotype, the overlap branch fires only when position < covered and position >= window_start. So a carried variant before window_start never enters it and falls through to the apply path, whatever covered is. I check window_start first. Any such variant gets not_applied set to 1 and is skipped, and the overlap branch then only needs position < covered. The test case for symbolic alleles gains a "G." at 7 and a ".A" at 9, and the output must stay the reference.